When I use a block operation (one click that applies a whole block of changes), its review dialog is skipped if I once ticked "Do not show this again" on an ordinary Apply review. The dialog also offers that checkbox, so one choice silently governs the other. A block operation's review should always appear, with no checkbox.

Today SSHModule::reviewed shows the ReviewDialog whenever there are diffs and either the review warns of a lockout or KMessageBox::shouldBeShownContinue(ReviewDialog::DontAskAgainName) says yes. That single "don't ask again" state belongs to the normal Apply flow. A block operation is a single click with nothing else to confirm it, so suppressing its review would apply changes unseen. Showing the dialog is not enough on its own: its checkbox would still let the user set the Apply preference from a block review. So when m_apply.blocks is set, I add it to the condition that forces the dialog and hide the "dontShowAgain" child. I hide it rather than rework ReviewDialog's constructor, which keeps the change to this file. The lookup depends on that object name staying stable.

The block test first saves the don't-show-again choice, so it fails if block reviews still follow that setting. For each review it then checks that the checkbox is not visible before accepting or rejecting.